The console web server mixes conventions that the rest of the code base is leaving behind. Its shared address state is protected only by comments saying which mutex guards it. It reads the clock through the network layer, so a test environment cannot control the time it sees. Each setting read repeats the setting's default at the call site. Its progress output uses a "console" name that is easily confused with the console request handlers. The server should behave exactly as it does today while following the project-wide conventions, so that locking is checked and time can be faked in tests.

Today the HTTP server keeps two globals, the published listening address and an optional test override of the peer address. Both are guarded by a plain std::mutex, and the only statement of that rule is a trailing comment. Every accessor takes a std::lock_guard: PublishListeningAddress, PeerAddressOf, ConsoleListeningAddress, and the constructor and destructor of ScopedPeerAddressForTesting. Nothing stops new code from touching those globals without the lock. I want the project's own Mutex and MutexLock from base/mutex.h, with GUARDED_BY on both globals, so the analysis catches a missed lock. The lock sites keep their current shape. Only the lock type changes. The settings module is moving the same way for its derived paths, so this keeps the two consistent.

The clock is the second problem. Poll, Answer and the restart logic in RunWebServer call net::MonotonicMs, but sleeping already goes through env().SleepMs. That split means a fake environment can control sleeps but not the deadlines that ExpireDeadlines compares against. I will switch every read of the clock here to env().MonotonicMs: both reads in Poll, the new deadline and write time in Answer, and the restart_at computation and the remaining-time check. All deadlines are stored and compared in one unit, so mixing the two clocks would quietly break timeouts. Any other webserver code that still compares against net::MonotonicMs probably needs the same switch, and I still need to check for it.

Settings now carry their defaults in one table. I can use the ReadInt(key) and ReadText(key, max_chars) overloads, which look up SettingDefaultInt and SettingDefault themselves. OpenListener stops passing kConsoleAddressDefault, and RunWebServer stops spelling out SettingDefaultInt("baseport"). That is only equivalent if the table has an entry for "console_address" with the same value the old constant held. I need to confirm that, because a missing or different default would change the address the listener binds to. The key moves from kConsoleAddressKey to the literal "console_address", in the read and in the error-log argument. The tests are moving to literal keys as well, so the named constants are probably on their way out. The literal must match the table exactly.

The progress sink is renamed from server_console to server_progress, and ServerConsole becomes ServerProgress. The console name now belongs to the handler routes that tests install via ConsoleRoutes. Every message text stays the same, including the "WinSock 2.0 Initialized" line and the bind, socket, listen and select error reports. Only the function name changes. Alongside that, StrFormat now comes from base/format.h and the version header from base/version.h. The <mutex> include goes away because nothing here uses std::mutex any more.

On edge cases, PeerAddressOf still returns the test override when it is set and otherwise moves the real peer string through. The EINVAL branch still logs both the setting name and its raw value. The restart path still serves on the old port until restart_at passes, and then reopens on whatever baseport now holds. Its timing is now measured on the env clock.

For tests, I want a fake env clock to drive a reading connection past request_timeout_ms, and to drive a sending connection past send_stall_ms, so the timeouts fire without real waiting. I also want to pin down that an empty settings file still yields the same listening address and port as before. The access tests that use ScopedPeerAddressForTesting should keep passing under the new lock type and with the literal keys "console_hosts" and "console_password".